Page detection turns the whole full-size camera picture grey before shrinking it to search size. That is wasted work on every frame and slows the live preview. The picture should be shrunk first and only the small copy turned grey. Detection results must stay the same.

Today PageDetector::detect calls CvImage::grey on the full picture. It then resizes that grey matrix with INTER_AREA down to kDetectLongSide, or uses it as it is when the scale is already 1.0. So a full-resolution colour-to-grey pass runs on every frame, even though only the reduced image is ever searched. I want to take a view of the picture's own pixels through CvImage::view, which fills a holder image and reports the layout. I resize that view in colour, then call CvImage::toGrey on the small result. The straighten path in PageWarp is moving to the same view-then-convert pattern, so both share one helper. I pass Grey as the wanted layout. Probably view only converts when it must, and reports back what it actually produced.

There are two edge cases. When the scale is not below 1.0, the full view still needs toGrey, because the brightness test with cv::mean(small)[0] expects one channel. The holder also has to outlive full. A test should check that the outline found for a colour page matches what the old grey-first path gave. It should also check that a dark picture is still rejected as too dark.